The save crash test relaunches its own test binary as a child process so it can kill it mid-save. Today it finds that binary through the Qt application object. It should find its own executable reliably, whether or not an application instance exists, so the crash rounds actually run.

The crash test builds a QProcess, puts the database path in the child variable of the environment, and runs the same binary with the filter SaveTest.CrashChild. It gets the program from QCoreApplication::applicationFilePath(). That call is meant to be used once a QCoreApplication exists. A plain gtest runner probably never creates one, so Qt may warn or return a path we can't trust. The child then fails to start, or never runs the crash child. I could create an application object in this fixture, but that would affect every test in the binary just to answer one question.

Instead I'll read /proc/self/exe through QFileInfo::symLinkTarget(). The kernel always provides that link for the running process. This swaps the QCoreApplication include for QFileInfo. It ties the test to Linux. On a system without /proc, symLinkTarget returns an empty string, so the child would not start; that case should fail loudly rather than pass. A test run should confirm that each of the ZEP_CRASH_ROUNDS rounds really launches SaveTest.CrashChild.